When the cloud sync engine finds that the id of an outgoing command has already been taken by another document (another member's, or another change), it sends the command again under a fresh id. The outbox row that keeps the command never learns that id. If the application crashes after the renamed command is committed, the command goes out again under its old id, meets the foreign document again, and gets committed a second time. A command should go out under a new id only once whoever keeps it has durably stored that id. A stop must still end any wait at once.

Today DropCommittedBefore collects the clashes on the worker. It swaps the renamed commands into fProcessing under the lock. It then queues one lambda to the GUI thread, which calls IdTakenByAnother for each clash: the order tracker notes the renamed payload, the old one is abandoned, and the clash goes to the audit trail. The worker does not wait for any of this. It carries on and sends the command under its new id, while the outbox row still holds the old DocID. That gap is the cause of the double commit after a crash.

So the worker has to hand the new ids to the row's keeper and block until they are kept. The keeper may also be unable to keep them right now. For example, the glue should not write them inside another write's transaction, whose rollback would take them along. The answer therefore has to be a bool, and a false answer means waiting and asking again. I'll add an engine-level callback that receives the renewed payloads (OutboxNo plus the new DocID). The interface gives it a default that ignores it, so engines that never rename need nothing. On the worker side, the wait is to run in a new KeepRenewedIds: it retries with a pause that starts at RetryPauseMs and doubles, capped at the larger of RetryPauseMs and RetryPauseMaxMs. Pause returning false means we are stopping. DropCommittedBefore then throws with the stopped text instead of sending.

The machinery for waiting on the GUI thread already exists in ReportErrorFromWorker. It uses fReportPending, a queued invokeMethod and fWake, and Stop ends that wait. A blocking queued call is the obvious alternative, but it could deadlock with a GUI thread that is itself waiting in Stop, so I keep the condition-variable pattern. I'll generalise it into WaitForGuiThread, which takes a step returning bool. It records the answer next to a pending flag, renamed fGuiStepPending and fGuiStepAnswer. It returns false if the engine was already terminated, if it terminates while waiting, or if fStopped is set when the step would run. ReportErrorFromWorker becomes a step that always answers true. WorkerWaitsForReport now reports the general pending flag, and its comment has to say that keeping new ids is a second reason to wait.

For edge cases, Stop reads the commands being written under the lock, so after the ids are kept I recheck fTerminated under that same lock before replacing fProcessing. That way Stop hands back either all the renamed commands or all the originals, and none of them is sent. The GUI-side step keeps the ids first. Only when that succeeds does it note the renamed records and abandon the old ones, then report each clash. If the keeper refused, nothing in the order tracker moves. With no callback set, the step goes straight to that bookkeeping. The queued lambda that handles found documents no longer carries the clashes.

The tests should pin down several behaviours. The glue must commit the new id in the command's row before the engine sends under it, never within another transaction. An engine whose callback answers false must not send, and must ask again after a pause. A stop during that wait must return promptly with the commands handed back intact.